The broad phase's pair pass costs too much when many proxies overlap. The overlap test is called for every pair during the contact walk and goes through an out-of-line call. The pair sort's comparator branches on A before it looks at B. Both paths should get cheaper per pair. The ordering (descending A, then descending B) and the overlap results must stay exactly as they are.

UpdatePairs sorts FPairBuffer up to FPairCount in descending order, by A and then by B, so that the two copies of a pair found from both proxies end up next to each other and the manager walk can collapse them. The comparator tests whether L.A equals R.A before it compares anything, which puts a branch in the hottest part of the sort. A and B are node indices and are never negative. If I pack A into the high 32 bits of a uint64 and B into the low 32 bits, one unsigned compare gives the same lexicographic order. Casting through uint32 first keeps sign extension out. That cast is correct only because the indices are non-negative; a negative A would sort above every pair with a non-negative A, so that assumption is worth keeping in the comment.

TestOverlap takes the step lock and compares the two fat AABBs from FTree. The contact walk calls it for every pair, so I am moving its body into the header inline and deleting the out-of-line definition here. I am doing the same kind of inlining on the body side. A test should sort pairs that share A and differ in B, and pairs that differ in A, and check that the result matches the old comparator's order. That includes A or B values at or above 2^16, to catch any packing mistakes. It should also check that duplicate pairs still end up adjacent.